The main window exposes every control, every event handler and its Perform method publicly, so tests drive it by calling handlers and poking controls directly rather than as a user would. Its lifetime handling is also weak. The global hotkey keeps calling into a window that no longer exists. The Options and About windows are held as raw pointers that dangle if those windows go first. Control callbacks can still reach the form while Qt is tearing down its children. The window's internals should be private, each control findable by its design name, no callback should reach a dead window, and the brace style should be consistent.

Today TForm1 keeps its controls, its click and change handlers, and Perform in the public section. The tests reach straight in: they call ALButton1Click, set ALEdit1's text, and set RadioGroup2's index. That ties the tests to member names rather than to what a user can do. I want to move everything below the small setter API into private. I'll give the controls their design names as Qt object names in CreateControls, so tests can look them up by name and press, type or choose through the widgets themselves. Those object names are the public contract for tests, and I note that in the header comment.

Making Perform private breaks FormSink. It is a helper in the anonymous namespace that forwards each TDisplayAction to form_.Perform. A friend declaration would work, but a private nested class TForm1::Sink is tidier: it gets access to Perform without widening anything, and nobody outside can name it. The header only forward-declares Sink, and the definition stays in this file, just after the anonymous namespace that held FormSink. ALButton1Click, ALButton6Click and ALComboBox1Change switch to the nested sink.

Next are the lifetime problems. The hotkey object is the caller's and outlives the window. BindEvents assigns hotkeys.OnHotKey a lambda that captures this, and nothing ever clears it, so a hotkey that fires after the form is destroyed calls into freed memory. I could clear OnHotKey in the destructor. Connecting to the IGlobalHotkeys::HotKeyPressed signal with this as context is better, because Qt drops the connection when the form dies. The second problem is Form2 and Form3. They are plain QWidget pointers to windows this form does not own. If one of those windows is destroyed first, ALButton5Click or ALButton3Click shows a dangling pointer. Turning them into QPointer<QWidget> makes the existing null checks cover that case, and the setters stay the same.

The third problem is subtler. The controls are Qt children, and ~QWidget deletes them only after TForm1's own destructor body and members are gone. The OnClick, OnChange and OnAddFolder callbacks capture this. If a child fires one of them during that teardown, for example when a combo box clears itself, it lands in a half-destroyed form. So the destructor calls UnbindEvents, which nulls OnClick on the six buttons and two check boxes, OnChange on both combo boxes, and ShellListView1->OnAddFolder. I leave the OnPaint hooks alone because they are assigned plain functions like ButtonPaint rather than lambdas capturing this. I should confirm they really are stateless. Timer1 should probably be fine as a Qt connection, but I'll check how its timeout is wired.

While I'm in here I'll rename the data members to a trailing-underscore style: dialogs_, hotkeys_, form2_, form3_, random_ and lastTotal_. The constructor parameters then lose their underscores, which also stops the initializer list from reading backwards. I'll also put braces on every single-statement if and for, here and in the control-building file, so the style is uniform. The tests need to move to the name-based helpers, and other call sites of the now-private members need a look.

Tests should pin down the new boundaries. Pressing a button found by object name should produce the same boxes, messages and memo lines as before. Emitting HotKeyPressed after the form is deleted should do nothing and must not crash. Destroying the Options window and then pressing ALButton5 should be a no-op. Deleting the form while its combo boxes still hold items should finish without any handler running.